Parts of the HTTP socket source do not match the project's formatting rules: several lines run past the column limit, such as the one-line redirect-status check, the certificate-error handler and the redirect acceptance condition. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The file should come out unchanged from the formatter, with its behaviour exactly as it is.

The code works. It just was not laid out the way the formatter wants at its column width. `isRedirect` sits on one line with its whole five-way status comparison. The `sslErrors` lambda calls `fail(SecurityError, ...)` with the ternary between `errorString()` sources on one long line. In `follow`, the first line of the condition packs the validity, scheme and case-insensitive host checks together. All three go past the limit. The other sources I'm reformatting in the same pass show the opposite case too: lines that were wrapped early now fit on one line. So the aim is to match the formatter's output, not to pick a width by hand. I prefer that to raising the limit or fencing these spots off from the formatter, because either would leave the tree inconsistent.

The risk is only in touching logic by accident. I keep every operand of `follow`'s condition in the same order, so short-circuiting behaves the same: the checks for host match, port via `defaultPort`, empty `userInfo` and `redirects >= HTTPSocket::kMaxRedirects` still decide `RedirectRefused`. The status codes in `isRedirect` stay 301, 302, 303, 307 and 308. There is nothing new to test. The existing redirect and certificate-failure tests should pass untouched, and running the formatter again over the file should change nothing.